When a PNG loads, the library's own allocations (its row buffers, the inflate state, chunk data) go straight to the heap. The load's budget never sees them, so a PNG reader can use far more memory than the budget allows, and a heap-peak measurement shows that. A picture whose declared side exceeds the load's side limit is also not turned away early. Every block the PNG library allocates while reading should count against the load's budget and be given back when freed. A side longer than the configured limit should be refused, so PNG loads stay within their limits.

Today `ReadStream` creates its read struct with `png_create_read_struct`, which leaves libpng on its default allocator. The only memory cap is `png_set_chunk_malloc_max` with `PngChunkMallocMax`, which bounds a single chunk allocation. Nothing ties libpng's total use to the `LoadBudget` passed in. The raster rows are probably charged elsewhere through `state.budget`, but the decoder's working memory is not. A heap-peak test that compares each reader's peak with the budget's highest charge would show PNG well above the budget on wide pictures. Nothing checks the picture's side against `budget.Limits().pictureSide` before libpng starts sizing its buffers for it.

libpng has a hook for this. `png_create_read_struct_2` takes a mem pointer and malloc and free callbacks, and the callbacks get the pointer back through `png_get_mem_ptr`. I pass `&budget` as that pointer. The malloc callback charges the requested size with `ChargeBytes` and, only when that succeeds, allocates a block with a small header in front. A refused charge returns null, and libpng treats that as out of memory and errors through `JumpBackOnError`, just like a real allocation failure. The free callback has to refund exactly what was charged, but libpng passes only the pointer. So I store the size in the header and read it back on free. The header is `alignof(std::max_align_t)` bytes, not `sizeof(size)`, so the pointer handed to libpng keeps malloc's alignment. Size goes in and out with `memcpy` so I make no assumptions about how the header is aligned for the stored type. I could try to estimate libpng's memory up front from the header instead, but that guess would drift with the library version and its transforms. Charging each block as it happens is exact.

The edge cases are small but matter. If `malloc` fails after the charge succeeded, the charge must be refunded before returning null. A size near `SIZE_MAX` would overflow when the header is added, so I reject it before charging. Free of null returns without touching the budget. The budget has to outlive every libpng block, including the read and info structs, which libpng probably also allocates through these callbacks. The destruction of `PngReadState` needs a look to confirm it happens while `budget` is still alive, inside `ReadStream`. I need `<cstdlib>` for malloc and free, and `<cstddef>` for `max_align_t`.

For the side, `png_set_user_limits(png, side, side)` with `pictureSide` makes libpng refuse an IHDR with a longer width or height, so the file fails cleanly before any row allocation. I set it before the info struct is created and before any read. The file's header comment should say that every library block is charged to the load and that an over-long side is refused.

A test should confirm the heap-peak measurement now finds the PNG reader within budget plus slack on the corpus and on a wide picture its own writer made. PNG should stay off the known-over-budget list. It should also check that a file whose width or height is above `pictureSide` loads without a raster. Finally, with a tight budget, a refused charge should end the load cleanly, and charges and refunds should balance once the read finishes.